The particles effect ends each frame with separate full-frame passes: the trail fade, the particle stamps, then the keep-and-mix into the output. On large frames each pass streams the whole trail through memory again. The frame's last steps should run together, band by band, while each band's rows are still in cache. The output must stay exactly the same, both serial and parallel.

At present the state's initialisation sizes only one walk scratch buffer, stampJobs, with capacity entries, and assign clears it to StampJob{} on every re-init. The stamping code loops over all kWalkBlocks blocks and tests every job against a row range. To fuse the fade, stamps and keep-and-mix per tile of kTileRows rows, each tile needs its own list of the stamps that meet it, in slot order. A stamp is at most 5 rows high and a tile is 32 rows, so a stamp meets at most two tiles. That means a per-tile job array of 2 × capacity entries is enough, along with per-block, per-tile counts and cursors of kWalkBlocks × tileCount entries each. Filtering the whole job list for every tile would cost far more than that memory.

Here I need a shared tileCount helper that rounds the height up to whole tiles, so the last tile may be shorter. I also switch these buffers to ScratchVector, since each frame writes them before reading them and clearing them would be wasted work. The tests should check frames of about one tile, narrow frames whose stamps are clipped at a side, and parallel frames against the reference.